The combined-task test proves that the PMTiles output reads back with the same tiles that were downloaded. It does not check what the archive says about those tiles in its header. A PMTiles file could declare the wrong tile type, a compression the tiles never had, or the wrong zoom range, and the test would still pass, even though readers depend on those fields. The test should confirm that the header describes JPEG tiles of the single zoom, stored as they arrived. Separately, reading MBTiles back and listing the served tiles should be available to other tests, not only this one.

Today the combined test builds two things locally. One is a map of served tiles, made by looping over the TTileSet bounds from Set() and calling TileAt. The other is the file-local helper MbtilesTiles, which opens the MBTiles with sqlite3 and flips tile_row into a row counted from the north. For PMTiles, when node is available, it compares everything after the first line of ReadWithPackage's output against PackageExpected. That confirms the tile contents, but nothing checks the header metadata that the package reader prints.

I want to add one assertion on the reader's output. It should find the header fragment "tileCompression":1,"tileType":3,"minZoom":16,"maxZoom":16, and that means no compression, JPEG, and the single zoom 16. The fields are adjacent, so I match them as one substring. That pins both the values and the fact that min and max are equal. I print the first 400 characters on failure, just as the neighbouring check does. Matching a substring is less robust than parsing JSON, but the existing assertion already works on the raw text, and I would rather not add a JSON dependency to the test. If the reader ever reorders its keys, this will fail loudly rather than silently, which is acceptable.

Alongside this, MbtilesTiles moves into the shared comparison header, which gains the sqlite3 and map includes. The list of served tiles becomes a static TilesServed on TServedTask, built from MinX/MinY over Columns and Rows. That lets other tests compare an MBTiles file with what was served without copying the sqlite code. This file then drops its sqlite3 and map includes and its local loop. One thing to watch: the old loop used the bounds of Set(), while TilesServed uses the fixture's own Columns and Rows. These probably match, and the MBTiles comparison will show it if they do not. The set variable itself is still needed for ReadWithPackage and PackageExpected.

The test should keep pinning that the MBTiles read-back equals the served tiles exactly, keyed by north-origin column and row. It should also pin that the PMTiles header reports uncompressed JPEG at exactly one zoom, 16. The header check runs only when node is present, like the rest of the PMTiles read-back.